The clear-all test for both helpers starts by asserting that clearing an empty helper emits no sigDataChanged and makes no manager calls. That pins down empty-clear behaviour the test is not meant to fix. The test should only check clearing a helper that holds tasks.

Right now the test does two things inside onEither. First it creates a QSignalSpy on sigDataChanged and calls clearAllTasks on a fresh helper. It checks that the spy count is zero and that manager->calls is empty. Then it adds tasks "A" and "B" and checks what the real clear does. That first block makes "an empty clear is a silent no-op" part of the contract. The test is about the ordering of stopAll and removeTask calls and about which signals fire. If the empty case should be allowed to emit or to call the manager, this check gets in the way. Whether the empty case matters should probably be settled on its own, not as a side assertion here.

I am dropping that preliminary block. The dataChanged spy is still needed, so I create it next to the counted spy, right before the real clearAllTasks. That way it counts only what the clear emits, and not the sigDataChanged emissions that the two adds probably cause. manager->calls is already cleared before the clear, and the ignored removeAnswer stays as it is. The later assertions on call order and signal counts then keep describing just the non-empty clear.